When the desktop is asked to open the help page or a generated HTML page and no program is registered for it, nothing happens and the user is told nothing. The failure shows up only after the request has already been made. It should produce the same message as a refused request. Separately, the relative help command opens a path taken from the current folder rather than the help page beside the program. It should open the same page as the main help command.

Today OnHelpHtml and OpenHtml call ShellExecuteOpen and show their message only when it returns 32 or less. On this platform the desktop opener can accept the request and then exit later with a status meaning "no program for this". That failure never reaches the return value, so the user sees nothing. ShellExecuteOpen now takes a callback that fires when the opener reports such a failure. I route both the immediate failure and the late one through a single lambda, so each caller keeps its exact message text, "起動できません。" or "HTMLを表示できません。". The callback owns a copy of the text instead of the pointer, because it can run after the caller's frame is gone.

OnHelpHtmlRelative passes only the resource path, so the page it opens depends on the current directory. I factor out the start-folder lookup, with the QDir fallback when the app cast fails, so both help commands use it. The relative command still passes no callback and stays silent.

Tests should check that, with a fake opener, exit status 0 produces no report and a non-zero status such as 3 produces exactly one. The report must arrive only after the call returns. The opener should receive a file URL, including for a name with spaces and Japanese text. The frame-level test should also confirm that both help commands ask for the same page.